Several windows each centre themselves on screen with their own hand-written primary-screen code. They do not agree: some use the available area, some the full screen geometry, and the arithmetic differs. The final report window should centre itself the same way as the rest of the program's windows do.

Right now frmFinalReport::showEvent activates the report, shows it, calls adjustSize, and then asks QGuiApplication for the primary screen. If there is one, it moves the window so that its rect centre sits on the centre of the screen's availableGeometry. frmSRSInfo has a near copy that halves width and height. frmShowMessage::Centre uses the full screen geometry instead. Every window repeats the QScreen lookup and null check, and each can drift from the others.

I am sending all of them through one shared CentreOnDesktop helper in WindowArranger, so the choice of screen and area is made in one place. In this file I swap the inline move for CentreOnDesktop(this) and keep it after adjustSize, so the final size is what gets centred. The QGuiApplication and QScreen includes go, the WindowArranger header comes in, and I re-sort the includes. One thing still needs a look: frmShowMessage used to centre on full geometry rather than the available area, so its position may shift a little. A test should show a report window and check that its centre matches the centre the helper computes, and that nothing crashes when there is no primary screen.